When the authorization redirect's state doesn't match the request, the flow fails with a state-mismatch error whose user info holds every query parameter from the redirect. That includes the authorization code and any access, ID or refresh token. Errors end up in descriptions and log lines, so those values get written out in plain text. They should be masked there, the same way the redirect URL's own log line already masks them. The rest of the parameters should stay readable.

Today `resumeExternalUserAgentFlowWithU…` takes the whole parsed `query` as the error's `userInfo` when `stateMatches` is false. It then adds `LocalizedDescriptionKey` with the expected and received state. Nothing filters it, so "code", "access_token", "id_token" and "refresh_token" travel with their values into whatever prints the error. `loggableURL` already knows this list and masks those four with "***", but the check is written inline in its loop. I can't call `loggableURL` here, because it yields a URL string, and the user info wants the parameters as separate keys.

So I'll lift the name check into `isRedirectSecret` and the mask into `kMaskedValue`. Both places then share one definition, and a secret added later is masked in both. For the error I'll build a fresh object and copy each item of `query`, swapping the value for the mask when the name is a secret. Other values are copied as they are. "state" in particular stays, since it is the point of a mismatch report. I won't count on line-level redaction elsewhere to catch these. Whether it covers a bare "code" everywhere needs a look, and the error should be clean at the source.

The test should put distinctive values in a wrong-state redirect, such as "code=40817263&access_token=tok2x&state=other". It should still expect `SSOOAuthErrorStateMismatch`, and then check that neither value appears anywhere in the dumped user info.